The transfer class keeps more state than it needs, which makes it hard to reason about. It stores private copies of the URL, CA file path and proxy strings as members, as if curl needed them to stay alive, although curl copies every string option except the request body. Some flags also mirror other fields: one says a redirect is under way while the pending redirect target says the same, and one says the head has arrived while the final-head flag says the same. Slim this down so each fact lives in one place, with unchanged behaviour for redirects, trailers, head timeouts, proxies and certificates.

Today the class keeps `_urlBytes`, `_caFile`, `_proxy`, `_proxyUser` and `_proxyPassword` as members only so that the pointers handed to `set(CURLOPT_URL, …)`, `CURLOPT_CAINFO`, `CURLOPT_PROXY`, `CURLOPT_PROXYUSERNAME` and `CURLOPT_PROXYPASSWORD` stay valid. That is needed only if curl keeps the pointer. It does not: libcurl copies string options at `curl_easy_setopt` time, and `CURLOPT_POSTFIELDS` is the one exception. So only `_body` has to outlive the call, and I will say so in a comment next to it so nobody removes it along with the rest. A temporary `QByteArray` from `toEncoded()` or `toLocal8Bit()` lives until the end of the full expression, so its `constData()` is valid for the whole `set` call. I still need to check that `set` is a thin wrapper over `curl_easy_setopt` and does not keep the pointer itself.

In `route()`, the proxy members become locals. The early return for loopback already passes nullptr, and the credentials are still cleared before any proxy is chosen, so nothing carries over between hops now that the members are gone. The bracket wrapping of IPv6 hosts, the scheme chosen per proxy type, and the rule that only a non-empty user sets the username and password all stay as they are.

Then the duplicated flags. `_inRedirect` is set in the same branch that assigns `_redirect` and `_redirectStatus`, and cleared in the per-hop reset that also calls `_redirect.reset()`. Testing `_redirect` directly in `headerLine` and `bodyBytes` therefore gives the same answer. I will note on `_redirect` that it spans from a redirect's head to the end of its hop. One ordering point needs a look: whatever starts the next hop must read `_redirect` into `_url` before the reset clears it. That was already required, so nothing new is at stake.

`_headSeen` is set right next to `_final = true`, and it is only read in `armHead`. The one difference is that `_headSeen` is never cleared, while `_final` is cleared in the per-hop reset. Once `_final` is true no further hop follows, so that reset probably never runs after a final head, and `armHead` behaves the same. I want to confirm that no retry or reopen path runs the reset after a final head. Otherwise the head timer could re-arm where it used to stay quiet.

I will not add comments to each removed member explaining why it is gone. A single comment in `hop()` about curl copying its string options, plus the one on `_body`, covers the reasoning where a reader will look. Giving `_final` a short comment ("no hop follows") makes it clear why it can stand in for `_headSeen`.

Tests should pin down the behaviour this must not change. A redirect whose body is chunked with trailers should still be drained within `maxDrainBytes` and should have its trailers counted against the head-byte limit. Trailers on a final chunked body should still be accepted and bounded. A head timeout should still cover the wait across a redirect and stop once the final head arrives, with the body timeout taking over. A request through a system proxy with credentials should still authenticate, and a following hop to loopback should carry neither proxy nor credentials. A custom trusted-certificates file should still verify. Running the suite under AddressSanitizer would also catch any option where curl turns out to keep a pointer into a freed temporary.